Nothing bounds how much one run can append to "log.txt". A script that prints in a loop without end keeps the file growing until the disk is full. I want a cap, 64 MiB by default and adjustable, on the bytes a single run may add. Content left by earlier runs must not count. When the next line would pass the cap, the file should get one final line saying it stops here, and nothing more for the rest of the run. The on-screen display, the settings copy and the callback sink must keep receiving every message as before.

Today `dispatch` opens "log.txt" in append mode for every non-silent message while the file is enabled. It prints the elapsed time, the level tag and the text with `fprintf`. If the text lacks a trailing newline, it appends the "LAST LOG STRING HAD NO NEWLINE" warning with `fputs`. Nothing counts what has been written, so a runaway script grows the file without bound. I'll keep a per-run counter, `fileWritten`, and a `fileLimit` in `LogState`. I'd rather count than check the file's size on disk, because the size would include earlier runs, and those must not count. Rotating or truncating the file would throw away history the user may want.

To make the check exact, I'll build the whole output as one string first: the prefix, the text and, where needed, the newline warning. Then the warning is counted together with its line, so either both fit or neither goes in. I'll compare the line's size against `fileLimit - std::min(fileLimit, fileWritten)` so the unsigned subtraction can't wrap. If the line doesn't fit, I replace it with a single line in the severe tag stating the limit, and set `fileStopped`. That flag matters: without it, a later short line that fits the remaining bytes would slip in after the stop line. The stop line itself may go past the limit, and I accept that, since it is only one line. `fileWritten` is increased by what `fwrite` reports, so a failed open adds nothing.

Only the file branch changes; the display, settings and sink paths stay as they are. I'll add a setter, `logSetFileLimit`, taken under the lock, and a default constant in the header with a comment describing the behaviour. `logResetForTests` also has to restore the limit, the counter and the stopped flag, and its header comment should say so. `std::min` needs `<algorithm>`.

The test should start from a "log.txt" that already has content and set the limit to three lines plus one byte. After three lines, the fourth should produce the stop line. A later "w\n", which would fit the byte left, must stay out. The display, settings and sink must still get everything. A second case checks the newline warning at a limit exactly equal to the warned output's size and at one byte less, where the stop line must appear instead.